Many voucher and sales window tests switch off the company's edit/delete password by repeating the same raw SQL update on NewMst. Those tests, this drill-down test among them, should state that intent in one readable step, so a change to how the password is stored is fixed in one place.

Right now this drill-down test, and many other fixture SetUp methods and helpers, each call Ctx().cnSysDb->Execute with "UPDATE NewMst SET NewRes2 = NULL WHERE NewId = 1". They do this so that the edit/delete guard's dialog is answered with OK. The comment beside several of the calls explains what the SQL means, which is a sign that the statement cannot be read on its own. One copy in the print dialog test also passes a plain string literal instead of QStringLiteral. So I will add a free function, ClearEditDeletePassword, next to LogInClerk in the shared company test support. That is a better fit than a CompanyTest member, because callers include VoucherWindowTest and Sales165Window fixtures and template helpers like pastGuard, and a free function works from any of them.

At the same time I will pull the repeated F12 "FrmBilAdjDoc" ModalHandler factory into SaveAndCloseBillWise, because several settle() helpers copy it. This call site just swaps in the new call. The test's behaviour stays the same, so the existing test run is the check: every guarded command has to pass exactly as it does today.